Two things are wrong at startup. First, when the lock file beside the database cannot be taken, for example on a network folder without locks or where a folder stands in its place, nothing stops a second copy from opening the same database. The program should refuse to start, tell the operator why (mentioning the network folder case), and open neither its main window nor the database. Second, the program writes a start-at-logon entry for the whole machine as well as for the user. It should write only the user's entry and remove a machine entry that an earlier version wrote for it.

Today a started copy writes a start-at-logon entry for every root it can reach: the current user's and the first machine folder's. The startup test checks that both name the program folder with `--autostart`. The database lock beside the file is probably treated as taken or simply ignored when the operating system cannot take it at all. So a copy on a folder without locks goes on to open the database, and nothing keeps a second copy off it.

For the lock, I want an unavailable lock to be its own outcome and not a silent pass. The start logs a refusal that begins with "não iniciado: " and mentions "pasta de rede". The program then waits for the operator to read the message before it exits, and it neither creates the main window nor opens the database. In the test I make the failure happen by creating a directory at `platform::DatabaseLockFile(copy.folder)`, which stands in for a file system without locks. I wait up to 10 seconds for the refusal in the copy's log, then 2 more seconds, which is long enough for a window to have shown its effects. Then I check four things: the process is still running, the user autostart entry does not exist (it is written only once the window is up), the database's `-wal` file does not exist, and the log has no "início".

For autostart, only the user's entry is written from now on. The machine entry goes only when it names this program, because an entry for another copy or another program must stay. In the startup test I write a machine entry with exactly the Exec line this copy would produce, start the first copy, wait for the user entry to contain that Exec line, and then expect the machine entry to be gone. With no launcher in the environment here, the user entry should still name the copy's own executable.

This test goes together with others. The autostart unit tests cover which machine entries stay and the case where the entry names the installed launcher. The single-copy tests cover the unavailable lock state and its message text. The installed-program test has to stop expecting the copy's path in the user entry.